The Win32 window-operations tests hard-code the texts of the form they check against: the two file dialog titles, their default file names, the file filter description, and the captions of the error boxes. The Qt window, its port test and the Win32 window now take those texts from one shared form design. The test's copies can drift from that design without anyone noticing, and a change to the form would then fail or pass for the wrong reason. The tests should take these expected texts from the same design the windows are built from, so that both ports stay checked against one definition.

Today this test keeps its own literals. The save dialog title "Save Flash Memory Content" and the open dialog title "Write Flash Memory" are wchar_t constants. expectDialogAsDesigned compares the first filter to "Motorola Files (*.s19)". The default names "Read.s19" and "Write.s19" appear inline, as do the box captions "Error" and "Vondrel". Meanwhile the Win32 window builds SvDlgRead and OpnDlgWrite from form::kSvDlgRead and form::kOpnDlgWrite. Its handleEvent shows errors under form::kProgramName and no longer keeps its own kProgramName. The Qt side uses form::ControlId and the same designs. So the window reads the design, and only the test still repeats it.

I want to point the expectations at the form design too. The Qt port test already does this through a designText helper. It turns the design's narrow strings into QString, and it uses the design's name, title, fileName, kDefaultExtension, kFileFilterDescription and kErrorBoxCaption. Here I need the wide-string counterpart. I'll include an ExpectedLayout.h header that offers designText returning std::wstring over the form namespace. I still need to check that such a header exists or write it, and that it brings in form/FormDesign.h. kSaveTitle and kOpenTitle can't stay constexpr wchar_t arrays once they come from a conversion. They become const std::wstring built at namespace scope. waitForDialog already takes a std::wstring, so callers don't change.

I'll keep the literal expectations that belong to the behaviour, not the form. These are the "line 2" fault text, "Cannot open file " plus the path, and the progress lines "Writing Sector 1..." and "OK !". Those are logic output, not design texts, and tying them to the design would hide real regressions. The file chosen through the dialog ("backup.s19") is the test's own input and stays as it is.

One case needs care. The caption of the "cannot open file" box is the program name. The window now passes form::kProgramName through a showError that takes a std::string_view caption. The test must compare against the same constant, not form::kErrorBoxCaption, which is the caption for faulty-file errors. Mixing those two up would make the test look for the wrong window. The conversion to wide text also has to match how showError widens the caption. The design texts are probably plain ASCII, so a simple widening gives the same result either way, but I'll confirm designText and the window use the same conversion.

What the tests should pin down stays the same. Each dialog appears with the design's title and default name, shows the design's filter first, has no read-only box and is resizable. A faulty file produces an error-icon box under the error caption that names line 2. A missing file produces one under the program name. With the texts shared, a future change to the design moves both ports and both tests together.